The fuzz targets have turned up a new kind of automation document that does not crash JUCE's XML parser but hangs it: the parser never returns when an element's content holds a processing instruction followed by text. Today such a document gets past the pre-parse check, so a damaged or hostile saved state, session or automation file could freeze the console. Documents like this should be refused and read as unparsable (null), like any other broken one. The usual XML prolog before the document element must still be accepted.

XmlReading::isSafeToParse currently checks two things before JUCE sees the bytes. The text must be well-formed UTF-8 up to the first zero byte, and element nesting must not go past maxDepth. That covers the heap-buffer-overflow in readChildElements and the deep recursion. It does nothing about processing instructions, and a document such as "<A><?x?>text</A>" passes and then never comes back from the parser. The comment at the top of the test file and the doc comment on the namespace name only the overflow and the recursion, so both need a third clause for the hang.

I could try to refuse only the exact pattern, an instruction followed by text inside an element. Simpler and harder to get wrong: refuse any processing instruction once the document element has begun. The console never writes one there, so nothing legitimate is lost. What must still pass is the "<?xml ...?>" declaration, including one followed by CRLF before the root. The scanner already tracks nesting depth, so it can probably also note whether the first start tag has been seen and reject "<?" after that point. I still need to check how it treats comments and CDATA, so that a "<?" inside them is handled the way the scanner already handles other markup there.

The table-driven test gets two rows: the prolog with CRLF is accepted, and an instruction inside an element is refused. I also want the fuzzer's hanging input kept byte for byte as a fixture under fuzz/ in ZORV_TEST_FIXTURES. The test should assert that the file exists and that XmlReading::parse returns null for it, so the original hang stays pinned down.